The typed-adds test in the privacy values suite keeps its expected trace records inline, as a vector of string literals. Among them are escaped Windows paths, a hex-escaped UTF-8 byte pair and large numeric root keys, which makes the expectation hard to read and awkward to update when the record format changes. The expected output should live in a plain-text golden file beside the other test data. The test should still check every field of every trace, in order.

Today TypedAddsFillEachKind walks the collection and builds one string per trace in the form "kind status path|name|value|size|root". It then compares the resulting vector with a literal list of seven records. The literal has to double every backslash in paths like C:\Temp\big.iso and Software\App\Recent. The é value is written as \xC3\xA9, so anyone checking it has to decode escapes by eye. Regenerating the expectation after a format change means hand-editing C++ string literals.

My plan is to build a single string with one record per line, each ending in "\n", and compare it against the bytes of a fixture under trace/. For that I'll use the existing ReadBytes and FixturePath helpers, which I assume already serve other golden tests. A byte comparison is better here than reading the file as text and splitting it into lines. It keeps the UTF-8 bytes of é exact. It also avoids any newline translation, but only if the fixture is stored with plain LF endings and a trailing newline after the last record. I need to check the repository's attribute settings so CRLF conversion doesn't break that. The fixture has to hold exactly the seven current records in insertion order, with raw single backslashes. That includes the default-value row whose name field is empty, giving "||". The final check that Item(1) equals big stays as it is.